When a table cell begins with a paragraph or a div, that content starts one line lower than the neighbouring cells' text, so rows look misaligned. A paragraph that opens a cell should sit on the cell's first line. A paragraph that follows text in the same cell should still begin a new line.

Today the P and Div case in PagePass::Element always calls NewLine() after setting m_penX. At the start of a cell the pen is already at the start of a fresh line, so the extra line break pushes the paragraph down by one line. I want to skip that break only while nothing in the open cell has moved the pen. I will track that with a boolean member, m_atCellStart. The Td handling has to set it, and that still needs a look. Anything that really places content clears it: a text run that DrawTextRun reports as shown, or any element for which Element returns true, except Td itself.

Once the P's own handling has made its choice, Run clears the flag when Element returns true, so a second paragraph still breaks. Inline wrappers such as B probably do not take that branch. That means "<B><P>" should still count as the cell's start, but this needs checking. The tests should pin down two things. A cell beginning with P, with DIV, or with B wrapping P must put "one" on the same line as "two" in the next cell. In "one<P>two</P>", "two" must still land lower than "one".